A transformation command that fails, or that leaves the grammar text unchanged, still leaves a trace in the undo history. Undo and Redo should behave as if the command had never run, so that the next Undo takes back the user's last real change.

When a transformation runs, the pipeline changes the editor text, and at the end removeTransformHistory drops the transform's own history. The test of a failed LL1 run checks that the failure is reported and that no success is logged. It never checks that the text is back as it was or that the undo store (Store.Count) is unchanged. My guess is that the editor's store still holds a pending or partial step after an abandoned or no-op run. That step would turn the next Undo into a no-op, or throw away the Redo branch.

I plan to call rtfStoreSettle at three points: in abandonTransform and finishTransform right after removeTransformHistory, and in frmMain::transformationCommand after the step runs. That gives every path one place where the store is brought into line with the text. I prefer this over special-casing each failure, because it also covers commands that succeed but change nothing. In this test I will record Store.Count before the click and assert that the text equals before and the count is unchanged. A separate test should check Count, Pos and Pending, both after a real command and after an Undo, so Redo stays available.